The installed tree has no manual pages. Neither `man velduo`, `man VEL_DUO300` nor a page for each velduo command works, so a terminal user has nothing beyond `--help`. velduo's help also does not say which environment variables and files the tool uses. The PDF manual needs chapters on line files, line overview and trends, CSV export, and the velduo command line. Its table of contents must give the right pages, and every figure must really appear in the PDF. The goal is offline documentation that stays in step with the programs as they change.

Today the install test checks a few things: the built PDF has more than one page, and pdftotext finds a fixed list of chapter titles in it. It also checks that the program, desktop entry, bash completion, icons and manual land under the temporary prefix. Nothing checks manual pages, because none are installed. The title check only looks for a substring anywhere in the text, so it cannot tell a chapter from a mention in the table of contents. It also cannot catch wrong page numbers there. A broken image reference in the Markdown would also pass unnoticed.

The main need is man pages that do not drift away from `--help`. I don't want to copy the help text into the test. Instead I ask the installed binary at test time. A small `headings` helper treats every non-empty line that starts without whitespace as a section title. Under КОМАНДЫ it collects the first word of each indented line as a command name. I still need to check that each command sits on its own line and that wrapped descriptions do not begin lines under КОМАНДЫ. Otherwise stray words would turn into "commands". I assert that `scan` is among them as a sanity check. From that list the data function builds rows for velduo, VEL_DUO300 and one `velduo-<command>` page per command. So a new command fails the test until its page exists.

Each page is rendered with `man --warnings -l`, using LC_ALL=C.UTF-8 and MANWIDTH=80 so the output does not depend on the machine. Stderr must be empty and the exit code zero. That catches bad roff as well as missing files. I compare against whitespace-simplified output, because man reflows the text. Every heading must appear, and so must every option that `--help` mentions. The option pattern is a dash or two after whitespace or line start, then a lowercase letter, so prose like "Ctrl-C" is not mistaken for an option. On velduo's page every command must be cross-referenced as `velduo-<command>(1)`, and the file for that page must exist. Since the headings come from help, the new ОКРУЖЕНИЕ and ФАЙЛЫ sections in velduo's help are enforced on the man page as well. The installedFiles table gets the two top-level pages.

For the table of contents I run pdftotext a second time with `-layout` and split the output on form feeds, giving one string per page. I find the page that has a line reading only "Содержание". There I match "N. Title", two or more spaces, then a page number. This assumes the printed number equals the PDF page index plus one, meaning the title page is counted. The target page must come after the contents page and be in range, and it must have the numbered heading on a line of its own. The title is regex-escaped so that any title is matched literally, though a colon, as in "Командная строка: velduo", is not special in a regex. The chapter list grows by the four new chapters. The contents test reuses that list.

For figures I read the image links in the Markdown source and load each file to get its size. Then I count the rows of `pdfimages -list` on the installed PDF that have that width and height. Figures of equal size cannot be told apart, so the check is only that the PDF holds at least as many images of a size as the manual names. If the PDF reuses one image object for a repeated figure, it might list fewer. I accept that risk for now.

The new tools are man-db, groff and poppler's pdfimages. Their failure messages name the packages, so a missing tool reads clearly rather than as a documentation bug.